Verifying a signed fiscal document only proves that some element carries a valid signature. It does not prove that this element is the one the readers take and print. The certificate checked is also just the first one found anywhere in the text. Verification should refuse a document whose signed group is not the one actually read, explaining why in Portuguese. It should use the certificate belonging to that signature.

Today VerificarAssinatura takes the first X509Certificate substring it finds in the raw text, declares the Id attribute through DeclararAtributoId, parses the result and locates the signature node. It never checks what that signature's Reference points to. A document could therefore have a second group of the same name beside the signed one, and the verifier would accept it while the reader uses the unsigned copy. Any other X509Certificate earlier in the text would also replace the real one. I want the header to offer three things, all working on the parsed libxml2 tree rather than the text. The first checks the reference: exactly one Reference, a "#Id" URI, the Id resolving to an element of the inf name, that element first of its name in the document and unique in its parent, the parent's name unique in the document, and the signature a child of that parent. The second reads the certificate from the signature node itself. The third reads the emitter (CNPJ or CPF, from emit or from the event itself) and the dhEmi or dhEvento, probably so callers can compare them with the certificate.

Because the reference check resolves Ids with xmlGetID, the Ids have to be registered on the document, so the caller registers them after parsing instead of rewriting the text. Tests should cover these cases: a duplicated inf group, a duplicated parent elsewhere in the document, a signature placed outside the parent, zero or two References, an empty or non-"#" URI, and a second certificate placed earlier in the text than the signature's own.